The scenario's script variables, both scalars and arrays, cannot be inspected from the front ends. Players and scenario authors want a look-only variable list that shows each variable with its current value, in the order the variables were made, and stays open until the player closes it.

The ViewPort interface is the one-way notification channel to the front ends. Every method defaults to doing nothing, and it has SwitchMapView and FocusCommandPanel, but nothing for showing script variables. The variable store keeps them as ScalarVariableRecord and ArrayVariableRecord vectors. Those are engine-side records, so I would rather not hand them across the port. Instead I'll define a plain view type in the ports header: a vector of name/double pairs for scalars and a vector of name/vector-of-double pairs for arrays, each in creation order, plus a new no-op virtual ShowVariableList. That needs the utility header for pair. The port header then has no dependency on the engine.

Other changes have to go with it. The variable store needs a ListView() that copies everything out, which means it includes the ports header. The concrete front end overrides the new method. The scripted test port records a view line that counts the scalars and the arrays. A test should pin the recorded text "variable-list: N scalars, M arrays". It should also check that the order and the values match the store, including the case where both lists are empty.